Each dialog's controls are currently picked out of a list that createControls returns, by position, with a cast on each element. Reordering a control table or adding a row can then silently point a member at the wrong widget. The ToolboxDialog and its sibling dialogs should tie each table row to the member it fills, so that a mismatch cannot go unnoticed.

Today ToolboxDialog stores latticeButton_, keyboardButton_ and helpButton_ as separate members. The constructor fills them by index from the list that createControls returns, casting each entry to QPushButton. Each index has to agree with the order of rows in toolboxControls. Nothing checks this, and a wrong index or cast fails only at run time. I want every row of the table to name its destination field. So I am grouping the pointers into a Controls struct with nullptr defaults and giving each table row a pointer-to-member through controlTable<Controls>. Then createControls can return a filled Controls, and a wrong type in a row should show up when it compiles rather than as a bad cast. Declaring the struct in the header lets the table reach &Controls::latticeButton. I keep the existing accessors, reading them from controls_, so callers keep working, and I add controls() for tests.

The same conversion applies to PatchDialog, LatticeColoursDialog, NewLatticeDialog and RatioPropertiesDialog. The Controls structs of PatchDialog, NewLatticeDialog and RatioPropertiesDialog also list labels, and NewLatticeDialog's also lists group boxes, so headers that now name those fields need forward declarations of QLabel and QGroupBox. The icon loop and the connect calls in the toolbox constructor should read through controls_. A test should check that each accessor returns the button whose text matches its row: "Lattice", "Computer Keyboard", "Help". It should also check that no field is left null and that keyboardButton and helpButton stay disabled.